The console reads each command line into a fixed buffer and silently keeps only the first 99 characters, so an over-long line runs a truncated prefix instead of being refused. On a terminal there is also no line editing or history of earlier commands. Over-long lines should be refused whole, the same way in scripts, and the plain interactive console should offer editing with history.

Today FrontEnd::ReadLine fills a kInputBufferSize buffer of 100 bytes. It drops the line end and throws away everything past the 99th character. Screen also sizes its input room from that constant, minus 5. A user who types past the limit gets whatever prefix fits run as a command, which is worse than an error. Simply making the buffer bigger only moves that cliff. So I am replacing ReadLine with a line-input object that FrontEnd owns, reached through Input(). Input() rebinds it to m_pInput on each call, because tests swap m_pInput. Lines longer than the limit, 1,000 bytes in the new test, are refused whole, with nothing of them run.

Editing and history start in Run only for the plain console: not once mode, not JSON, and no Screen. The view and the script forms read nothing or read their own input. Editing has to stop after StopEngine, so the terminal is restored only after the poll thread's last line. Screen's SetInputRoom call goes away. I still need to check what now bounds its input. RunDo must refuse a too-long script line with the same message and the usage status. The test should pin down that a line over 1,000 bytes runs nothing, its tail never becomes a command of its own, and the following line is still read as usual.